The fake Wavelog server's QSO listing endpoint gets slow when a test seeds a large logbook and a client pages through it. Every page request re-sorts the whole selected set of contacts, newest first, before slicing out one page. With big logbooks the fake server spends more time than the client under test, which slows tests and can distort timing-sensitive ones. Each page should come back in the same order and with the same contents as now, without that cost. Paging metadata must also stay correct.

Today listQSOs collects the matching contacts into `selected` and runs a full std::sort on it, newest first. For every comparison it looks up the "qso_date" column through `column()`, falls back to an empty string when the column is missing, and breaks ties by higher id first. It then takes the requested page with `pageSlice` and builds the JSON from that. A full O(n log n) sort per request, with a column lookup inside each comparison, is the cost. A client walking page after page pays it over and over for rows it never gets.

Caching a sorted order across requests would need invalidation whenever contacts change, so I would rather make each request cheaper. First I build a small keyed vector, one string_view of the date plus the id and a contact pointer per contact, so each lookup happens once and not per comparison. The string_views stay valid because the contacts outlive the request. Then I use nth_element to place the page's first row at its final position, and partial_sort over the range from there to the end to order just that page. The start offset is (page - 1) * perPage, clamped to the size, and the end is start + perPage, also clamped. A page past the end then yields an empty range, and a short last page is handled. Because ties on date fall back to id, the order is strict and total, so pages stay deterministic and match the old full sort.

`pageSlice` is no longer used here, so it may become unused. The page size handed to `addPagingMeta` is now end - start. A test should seed more contacts than one page, including some with equal dates and some with no qso_date, walk every page, and check that the concatenated pages equal the full newest-first order. It should also check an out-of-range page and the meta counts.